The test that checks the parser's error messages should compare the message as a reader sees it, with the dialog's line breaks read as word gaps. It should also build on toolchains without C++20 library support. Today it glues wrapped words together and relies on a C++20-only call.

In RefusesWhatWrittenMathematicsDoesNotRead, the test takes the first recorded error message, strips every '\n' with std::erase, and checks that the result starts with "The polynomial cannot be read at character N: " followed by the case's explanation. Two problems follow from that. The std::erase overload for std::string is a C++20 library addition, so the test ties the build to a newer standard than the rest of the code may need. More importantly, the line breaks in the dialog text probably stand where spaces were when a long message is wrapped. Deleting them outright joins the last word of one line to the first word of the next, and the prefix no longer equals the expected sentence.

I will map each '\n' to a single space with std::replace and include <algorithm> for it. This keeps the string length and word boundaries intact instead of shortening the text. One edge case needs a look: if the wrapper ever adds a break next to an existing space, I would get a double space. The test should keep checking that the message prefix matches exactly and that termPool's used count is unchanged.